The title screen's button hover effects (the sound, the sparkles, and the remembered hovered button) run during drawing. A frame can be composed twice, so these effects can fire twice. Drawing should change nothing, and each drawn frame should advance the hover effects exactly once.

Right now `draw_title_screen` does more than draw. It finds the button under the pointer. It emits 5 sparkles, or 40 plus sound 223 when the pointer has just arrived on a button, and it writes `title.hovered`. `draw_screen` calls the compose step once for the frame-unchanged test and may call it again to really draw. So sparkles get emitted twice per frame, and the first pass updates `title.hovered` before the second pass sees it. The story fade and the creation cross-fade have the same flaw. I could guard the test pass with a flag, but that is fragile. The cleaner rule is that composing is pure and everything that moves on is stepped once, after composing.

So the header gets a separate per-frame step declaration, and the `hovered` comment now means the button lit in the last drawn frame. Drawing decides the glow from a side-effect-free query: the button under the pointer, once the intro is over and no window is up. The step does nothing outside title mode. When nothing is hovered it sets `hovered` to -1, so coming back onto a button sounds again. A test should pin down two things. Composing twice leaves `title.hovered` unchanged and plays no sound. The step sounds only when the pointer comes onto a button.